Callers across the program read and overwrite the exchange's reply status and current library as public fields. Any caller can quietly corrupt state that should belong to the exchange. The wanted outcome is that the exchange owns these values. Callers should only read them, and a failure should be recorded only by asking the exchange to record it.

Right now MainForm's startup timer and QueryAndReport run QueryLibrary. They then pass the exchange's currentLibrary and replyStatus fields straight into ShowCurrentLibrary. The transfer code is worse, because it assigns replyStatus directly when a file is missing or a TcpError or PortError is caught. I want the exchange to keep both values private and expose them through read-only accessors. A failure method takes the place of the outside assignments. Leaving them as const public fields would not work, because QueryLibrary has to update them.

In this file, the only change is to call the accessors instead of reading the fields. The other call sites need the same change: the transfer and change-library forms, the benchmark, and the simulator tests. UploadFrom and DownloadInto used to read currentLibrary to report results, so they now take the library as an argument, and their callers probably need a look. Tests should check that after QueryLibrary and SelectLibrary the accessors report the simulated library and status. They should also check that a refusal still arrives as its status.